When a pseudo typed into the add-member box is refused, the box empties at once, while the notice explaining the refusal is still on screen. This happens when the pseudo is not alphanumeric and when users try to add themselves. They read "this pseudo is not allowed" but can no longer see what they typed, so they cannot tell what was wrong or fix it. The refused pseudo should stay in the box until the notice is dismissed and only then be cleared. An accepted request should still hide and clear the box immediately.

Today `ContactEditor::submit` always calls `dialog.clearPseudo()` at the end, whatever happened. If the pseudo is not alphanumeric, it notifies and then clears straight away. If `startContactRequest` refuses a self-add, it notifies inside and returns false, and `submit` clears again. So the text is gone while the notice is still being read. The notifier can take a follow-up to run once the user has read the notice, and the member search box is moving to that pattern too. That is the natural place to do the clearing, rather than clearing here or never clearing.

I make the clearing a small closure and pass it along. The not-alphanumeric branch hands it to `notify` and returns. `startContactRequest` gains a `refused` callback, defaulting to empty in the header so other callers are unaffected, and it runs it on every path where nothing is started. For a self-add it goes to `notify` with `selfAddNotice()`. For an empty pseudo nothing is said, so it runs immediately. Only a successful start hides and clears the dialog directly.

The dialog may be gone by the time the notice is dismissed, so the closure holds a `QPointer<FrmAjoutMembre>` and does nothing if the pointer is null. A test should pin down four things. A non-alphanumeric pseudo is still in the box while the notice is up and is empty after dismissal. A self-add behaves the same way. Destroying the dialog before dismissal does not crash. An accepted request hides and clears at once.